When a test leaves no scripted answer queued, the test message box always returns the first button. It ignores a box that makes its second button the default. Unanswered prompts should behave as if Enter were pressed, so that tests match what a real user gets by default.

ScriptedMessages::show records each call and returns the next queued answer. When the queue is empty, it falls back to a switch on the button set (style & 0x0f), which returns the first button of each set, for example Abort for AbortRetryIgnore. The Mb namespace now has DefaultButton2 (256), so a box can make its second button the default. A prompt such as the upload window's "stop sending and close?" question probably wants the cautious button to be the default. A test that does not script that prompt would then take the wrong path. So when DefaultButton2 is set, I return the second button of the set: Cancel for OkCancel and RetryCancel, Retry for AbortRetryIgnore, and No for YesNo and YesNoCancel.

OkOnly has no second button, so it falls through to the existing switch and returns Ok. The flag sits above the 0x0f mask, so it cannot be mistaken for a button set. A test should show an unanswered YesNo box with DefaultButton2 returning No, and the same box without the flag still returning its first button. It should also show that a queued answer still wins over the default. The real message service has to honour the flag too, and that still needs a look.